The main window holds the whole state of the open project and of the catalogue browser in its own fields: the current project, the unsaved-changes flag, coating, mounting mode, manual-branch flag, search mode and the add source. The project dialogs also talk to the database directly. As a result, the project commands and their failure behaviour can only be tested by building the full window and driving its widgets. The project commands and the browser state should live apart from the window, so that they can be exercised and checked for store consistency without any GUI.

Right now TForm1 owns plain integer fields such as curProject, modified, searchMode, manualBranch, curPokr, krepMode and addSource. FormCreate zeroes the first three, FormShow sets manualBranch to 0, curPokr to 2 and krepMode to 1, and each grid's Enter handler writes addSource directly. The dialogs TEditkol, TProekt, Tproektedit and Tproekti are built on *m_db, and the properties action calls editProjectProperties with the database and curProject. Tests get at all of this through TForm1Access, which hands out references to those private fields, so a failure-injection test has to stand up a real window with grids, message boxes and QTest just to check that a failed write leaves the project and the flag alone.

I want two owners. The first is a project session, built over a project store that wraps the database, which keeps the open project and the modified flag and runs the commands. The second is a catalogue browser value that keeps coating, mounting, manual branch, search mode, add source and the remembered rows. The window keeps m_store and m_session as unique_ptrs and m_browser as a member. The dialogs and editProjectProperties take the store in place of the raw Database, and the properties action passes m_session->project(). FormCreate becomes m_browser.setSearching(false), FormShow becomes m_browser.start(), and the Enter handlers call setAddSource. The window stays a thin adapter: it forwards each handler and shows what comes back. I could have kept the fields and only moved logic into free functions, but then the state still lives in the widget and tests still need it. The session also has to ask the user things, such as confirming a discard or naming a new project. Rather than giving it widgets, I have TForm1 privately implement a SessionQuestions interface, so a test can plug in scripted answers.

Order of initialisation matters. m_store is constructed from *m_db, and m_session from *m_store and the window cast to SessionQuestions. So in the header they must be declared after m_db, because members are initialised in declaration order and not in the order of the initialiser list. Passing *this as the question interface during construction is acceptable only because the session keeps the reference and does not call through it until later. I still need to confirm that in ProjectSession. The dialog headers move under gui subfolders, so the includes change, and the build files probably need updating too.

Other parts have to follow. The header drops the std::function CoatingRows members and now describes rows as std::optional<QString> taken from the browser. The handlers become public so tests and the benchmark can call them, and the TForm1Bench friend goes away. TForm1Access turns mostly read-only, reading through browser() accessors, while curProject and modified are reached through a SessionAccess friend of ProjectSession. The catalogue and specification handler files need the same rewrite.

The failure test should run every session command with a fault at each statement in turn, with no window. After each failure, the store must hold either its state from before or a finished step's state. A failing command must report failure and leave the session's project and flag unchanged. The session must agree with the store: its project exists, an unmodified project's snapshot equals its lines, and the last returned view shows the open project's lines under its name. The seed data gets explicit buy keys; it already holds a second project with one line.